Today a send can program a device with firmware that the conversion's own check flagged as damaged: a bad line, bytes at addresses the file never meant, lines that were never read. The run should stop before touching the device when such findings exist, unless the operator agrees or passes --force, because the device would otherwise get something other than the intact firmware.

The run request carries the profile, the firmware hash, whether the image is ready and the converted bytes. Its pre-flight checks that the image is converted, unchanged on disk and fits the profile. The firmware check's findings never reach the run, though, so findings that are only shown and findings that mean corrupt data get the same treatment. I am adding the conversion's findings and a hold-back mode to RunRequest so the pre-flight can decide. The default is Refuse, which means any caller that doesn't set the mode still stays on the careful side. Which kinds hold Send back, and what Refuse, Ask and Force each do, belong with the firmware check and not in this header. That keeps the policy in one place instead of spread across the callers.

The check goes in right after "converted and unchanged on disk" and before the fit check. The header comment needs to list it there. The send command sets Force from --force and Refuse otherwise. It also copies the findings into the shared run and then into each device's request. Tests should cover three cases. With Refuse and a holding finding, the result is image-refused and nothing is sent. With Ask and the answer No, the result is cancelled. With Force, the run sends and tells the findings. Findings that are only shown should not stop anything.